Pixel-art textures such as the logo are shrunk to one texel per square only inside the GL upload, on the window thread. The headless test context never does this, so tests cannot check it. Decoding should do the shrinking instead, and every context should report both the picture size and the stored size.

Today the headless load_texture sets width and height straight from the image, clamping a zero side to 1. It leaves stored_width and stored_height untouched. replace_texture does the same without the clamp. The GL context works out the squares itself inside upload, so the two contexts differ. I am moving the reduction onto the decoding thread, which is where the decoded image is produced. The image then arrives already one texel a square, and TextureOptions carries a square factor, default 1. So each context sets width and height to the image's size times options.square and stores the image's own size as stored_*. That keeps the layout size, for example 512 or 1024 for the logo, apart from what the GPU holds.

Detecting squares again in each context would repeat the work and put it back on the window thread, so a plain multiply is simpler. One edge case: texture_from_image resets square to 1 when fitting scales the picture down. Another is an image with a zero side: in load_texture I keep the clamp to 1 before multiplying, while stored_* still take the raw image size. The test should pin a logo width of 512 at 1 pixel per point and 1024 at 2, a stored size of 64 x 64, and a smoothly filtered key stored at its full width.